The source formatting is inconsistent across the project. Some files wrap long initializer entries, while others keep them on one line. Trailing comments are aligned in different ways, and constructor initializer lists and enums are laid out differently from file to file. I want the whole tree to follow one formatting style, applied mechanically, so reviews stop carrying whitespace noise. This must not change what any code or test does.

In this test, the `expected` table in `tellingRowsKeepTheirParameterNames` pairs each method signature with its return type name and parameter names. Most rows already sit on one line. ExtractFilePages, FitImage and SignFile are the exceptions: their parameter-name lists are wrapped onto continuation lines. The signature strings, types and names are correct. Only the layout disagrees with the style the rest of the tree is moving to, where long single entries stay on one line. Other files get the same treatment: constructor initializer lists go on their own line with leading commas, enums are broken one enumerator per line, and trailing comments are realigned.

I am reformatting mechanically to match the rule, not restructuring the table. Everything inside the braces must stay byte-identical: the long SignFile signature with nine QString arguments, the order of the nine names, and the "int" return type. The loop that follows, which looks each entry up with `meta.indexOfMethod(e.signature)`, stays as it is. The risk is a typo introduced while joining lines. A dropped comma between two names would still compile, joining the adjacent strings into one, so a mangled string might only fail at run time. So the existing test is the check: it should still pass unchanged after the reformat, and no new assertions are needed.